The option parsing of tavro-unit-sim is only exercised indirectly, by starting the executable and watching its help, ports, control FIFO and exit. What each flag actually sets is not checked anywhere. This covers cube number modes, the demo unit layout, positions, shutters, access codes, foreign ports and the refusal of bad input. A regression there would go unnoticed until someone runs the simulator by hand. I want direct, fast tests that pin down what each option produces, and that wrong arguments or a malformed environment access code are rejected with an error message.

The existing tests in this file treat the simulator as a black box. They locate the binary via `TAVRO_BIN_DIR`, launch it with `QProcess`, and check its help text, its port directory, its control FIFO and a clean exit. That catches gross breakage. It cannot tell whether `--cube A2:0` really makes the cube answer in hex, or whether `--unit-port 7` puts the silent device on 6. Those details only show up in the unit model the parser builds. So the test has to call the parser directly and inspect the resulting options.

To do that, the parsing must be callable as a plain function. I'm writing the tests against `SimOptions::parse(args, envCode, error)`, which returns an optional options object and fills a string with the reason on failure. The environment access code is passed in as an argument, not read from the real environment, so the tests can supply a good code, a malformed one or none. I still need to look at whether `SimOptions.h` already exposes this in that shape, and whether the test target links against the library that holds it. The build file probably needs a touch too.

Almost every case needs `--port-dir`, so a small `parse` helper prepends `--port-dir /tmp/ports`. The one test that calls `SimOptions::parse` directly with just `--demo-unit` then shows that leaving out the port directory is an error. `attenuatorIndex`, `AttenuatorKind` and `SimOptions` are brought in with using-declarations so the assertions read cleanly.

The cube modes deserve a table. A bare `A2` and `A2:1` both reply "1" to the number-mode query and use decimal positions. `A2:0`, `A2:10` and `A2:?` reply with that literal and use hex positions. `A2:none` gives no reply at all and stays decimal. In every case `--cube` must also make A2 present as a cube, while A1 stays absent. That checks the flag doesn't quietly enable neighbours.

For `--demo-unit` I check the unit port is 2 and the single silent port is 1. The access code comes from the environment, and the unit starts unlocked. Every attenuator is present, with exactly two cubes, one of them hex. Aperture and aperture rotation are on, and the laser-enabled reply is "1". Moving the unit port to 7 must carry the silent device along to 6, so it stays just before the unit. A custom run combines many flags at once. It checks only the listed modules are present and attenuator 0 is absent. `--laser-enabled none` maps to no reply, and the explicit access code overrides the environment. Locked, pacing and the reply delay come through as given. A foreign port without a suffix defaults to "ERR", while `9:OK` keeps its reply. A position gives the aperture X and Y, and a shutter value of 0 means closed.

The refusal cases are where parsers usually rot. The list covers a cube name that isn't an attenuator, port 0, an unknown module, a silent port without a unit, a flag missing its value, and an unknown flag. It also covers out-of-range or wrongly shaped positions, a shutter on a module without one, an unknown speed name and a too-short access code. An empty id key, a negative delay and a non-numeric foreign port round it out. Each case must both fail and leave a non-empty error, and a malformed code in the environment must be refused as well.